The test for a saved-locations file with too many lines checks only the first and last records' contents. A scan past the 64th record would go unnoticed, because here it lands in spare memory, while elsewhere it would land on live data. The test should catch such an overrun.

In this test the loader gets a file whose first line has an over-long name, followed by 69 numbered lines. The test then checks Record(0) and Record(63). An off-by-one that scans a 65th line would write past SavedLocationTable. In this library that write lands in a spare page, so no content check sees it. The effect has to be observed directly: exactly one record scan per table entry, and none after the last. I walk sim::Calls(), count the ScanFormatted calls whose printed form carries the "%63s %f %f %f" format, and expect 64.

Matching on the format text keeps out any other ScanFormatted call, such as the dispatcher's word scan, which probably also runs through this log. The over-long first line still costs only one scan, so it adds no extra call. Alongside this, I am pulling each scan format into a named constant with a static_assert that its widths fit the buffer. RecordScan must keep the same text, or this count goes to zero.